Components can already expose dual interfaces whose IDispatch calls are routed through a description. However, there is no comparable way to implement the receiving end of a dispatch-only event interface, such as a connection-point sink declared with OVX_DISPINTERFACE and described with OVX_DESCRIBE_DISPINTERFACE. Each sink currently needs a hand-written IDispatch. Sinks should be able to implement just the event methods, with the dispatch plumbing and type info coming from the existing description, just as it does for dual interfaces.

Right now the Dual<I> path, together with BaseTraits<Dual<I>>, lets a component base expose an interface I and marks it kDispatch, so QueryInterface probably answers IDispatch for it. Dispatch-only event interfaces have no equivalent base. An event sink has to hand-write GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I'll add a DispatchSink<Events> template that derives from Events and from Described<Events>::Members. It forwards GetTypeInfo to CreateInterfaceTypeInfo(Describe<Events>()), GetIDsOfNames to IdsOfNamesDescribed, and Invoke to InvokeDescribed, casting this to Members*. The sink's overrides of the declared virtual events then get called from the description. I'm not reusing Dual for this. Dual is built around a vtable interface that also happens to be dispatchable, while a dispinterface's only real entry point is Invoke, and the members live in the Members type produced by the macro. I still need to check that Described<E>::Members exists for dispinterfaces the way I expect.

GetTypeInfoCount reports 1. GetTypeInfo rejects a null out pointer with E_POINTER, clears the out pointer, and returns DISP_E_BADINDEX for any index except 0. GetIDsOfNames rejects a non-null riid with DISP_E_UNKNOWNINTERFACE, and Invoke passes riid through so InvokeDescribed can check it. I also need a BaseTraits<DispatchSink<E>> specialization with Interface = E and kDispatch = true, so the component machinery exposes both E's IID and IDispatch. Tests should cover a sink that receives an event through Invoke with converted arguments, name-to-DISPID lookup, an unknown DISPID, and QueryInterface for E and for IDispatch.